Constructing the head panel quietly starts the MIDI scanner's timer, even though the plugin state also starts it. The scan period is hard-coded in both places. The panel should only register with the scanner and connection. Scanning should start once, from its owner, at the usual period.

Right now the `HeadPanel` constructor calls `scanner->startTimer (scanPeriodMs)`, with a file-local constant of 400. `PluginState` also calls `scanner.startTimer (400)` right after setting the prefixes, and the editor stress test restarts it with a literal 400. That means the period lives in three places. It also means that whichever of the panel or the state is built later restarts the timer as a side effect. A view should not be driving the scanner's lifecycle.

I'm dropping the start from the panel and its constant rather than dropping it from `PluginState`. The state owns the scanner and already sets it up. I'm also giving the scanner a `startScanning()` so the period sits with the scanner, and both `PluginState` and the stress test call that. Any other place that builds a `HeadPanel` over its own scanner and relied on it starting probably needs a look. The header comment has to stop promising that the constructor starts the timer. The defaults test should pin down that the timer is running and that its interval is still 400.